The demo data generator only writes the results database afresh: one static table per product over past days, then it exits. Live monitoring needs a database that keeps growing while a chart watches it, the way testers write results on a line. We want the generator to run on an existing demo database and keep adding units to every product's table at a chosen interval until it is interrupted. Readers must be able to go on reading while it writes. After a configurable delay the process should visibly shift, so that a watching chart raises an alarm within a few minutes.

Today main reads DIR/ATE.INI, opens a ".part" file with the journal and synchronous writes off, and calls WriteProduct for each product. WriteProduct relies on CreateProductTable, which does several jobs at once. It reads the columns and limits from PRODUCTS.INI, drops and recreates the table, prepares the positional INSERT, and works out the pass and fail texts and the serial prefix. Binding a unit sits in a lambda inside WriteProduct's loop. Nothing in this flow fits a process that keeps writing to a database someone else has open: it replaces the file and never stops.

I'll split CreateProductTable into two parts. LoadProductTable reads the configuration: the table name, models, fixed columns, pass and fail texts and prefix. A small Prepare helper does the sqlite3_prepare_v2 call and reports errors. CreateProductTable then becomes load, create, prepare. The lambda becomes BindUnit, so the fresh write and the append bind units the same way. The fresh path must keep the same order of draws, because the comment about rng.discard(1) says existing readings must not change. BindUnit takes values already drawn and consumes nothing from the rng, and the Test ID draw stays in the argument list. I'll leave the draws as they are.

The new mode is driven by --append-every S and --shift-after S, with shift-after defaulting to 120. It opens the existing database read-write and exits with "write it first" if that fails. It sets WAL mode and a busy timeout. I considered reusing the positional INSERT, but that binds every column. In this mode I only bind the fixed columns and the models, so the INSERT names its columns explicitly and the attribute columns are left NULL. Each interval opens a BEGIN IMMEDIATE transaction, appends five units per product with timestamps spread back over the interval to now, then commits, or rolls back if anything fails. Readings are drawn at the middle of the period (t = 0.5), so there is no drift. Once the elapsed time passes shiftAfter, the first parameter gets 2.5 sigma added and is rounded. The verdict is then checked again against the USL, unless the USL is a sentinel value.

Stopping has to be clean. A sig_atomic_t flag is set from SIGINT and SIGTERM. The wait between intervals is a 50 ms sleep loop, so a stop is noticed quickly instead of after a whole interval. After the loop the tables are cleared first, which finalizes their statements, and then the database is closed. Serials need a separate space from the generated units. I'll use an "L" after the prefix and a counter seeded from the epoch seconds, so restarts don't collide within a short window. The rng mixes the seed with the current time, because append runs should not repeat each other.

Main has to build the product list before the branch, with the trimming and --product filter applied there rather than inside the write loop. Append uses the first Test ID, or FT1 if none is configured. Option parsing rejects unparseable values, an append-every below 0.1, and a negative shift-after. NaN fails those comparisons as written, so it is rejected too.

The tests should check several things. A fresh write with the default seed must give the same data as before the refactor. An append run against a missing database must fail with a non-zero exit. After one interval, each product's table has five more rows, their attribute columns are NULL, and the database reports WAL mode. After the shift, the first parameter's mean moves up and verdicts respect the USL. A SIGTERM during the wait ends the process promptly with a committed state.